Saving a table spends too much time building its record text. The writer for integer-only records should build the JSON faster while still matching Qt's compact JSON byte for byte. Its tests should cover records whose keys change from one record to the next, and a table long enough that the first size estimate for the text runs out.

Today writeKeysDirectly builds the text in a std::string, reserving records.size() * 16 + 2 bytes, and then copies it once into the QByteArray. It remembers only the last key it checked, in lastKey and lastName. When records alternate between key sets, it re-checks and re-quotes the name each time the key changes. I plan to write straight into out instead. For each position in a record's key order I keep the checked name and its quoted text, so a table whose records share keys converts each name once. Before each record I make sure there is room for 48 bytes per key plus 8, and I grow the array by at least doubling when that could overflow. Keys longer than 32 characters fall back to Qt. At the end I truncate to the bytes actually written.

The risks are reusing a stale cached name and running past the end of the buffer. The test should pin both down. One case has a record with only index followed by one with Stage_2 and index, so the name at the first position changes between records. The other case has 300 records of two keys each, with index values near -2000000000. That is far more text than the initial 24 bytes per record plus 16, so the buffer must grow, and the long negative numbers exercise the to_chars bound. The cases list can no longer be const, because the long case is appended to it.